The picker's function tab sits over the bottom edge of the file list. When the list is scrolled to its end, or a row is scrolled into view, the last rows can end up hidden under the tab. The list should leave enough room below its last row that every row can be scrolled clear of the tab and read.

Right now FileTableView sets its minimum height to exactly the row count times rowHeight(), in both setRows and appendRow. The scroll area sizes the table to its viewport and never lower than that minimum, so the scrollable content ends at the bottom of the last row. Because the tab covers the lower part of the viewport, scrolling to the end still leaves that last row underneath it. I want an inset below the last row that adds to the minimum height. The view controller can measure it as the distance from the list's bottom edge up to the tab's top edge. I'd rather keep this inside the table than pad the scroll area or reposition the tab, because the table already owns the height calculation.

Both call sites should go through one helper so that setting the inset re-applies the minimum immediately. A negative measurement, which happens when the tab sits below the list, should clamp to zero. scrollRowToVisible also has to extend the row's rect by the inset, or ensureVisible will stop with the row still hidden. A test should pin down that the minimum height equals rows × rowHeight plus the inset, that a negative inset gives zero, and that appending a row keeps the inset.